On Windows, the workstation reads the default printer as the raw "device" value of the user's profile, and it looks up error texts through a module argument that it never uses. I want it to report the default printer by its name, the way Windows itself reports it. I want error texts asked for by number alone. The Windows code should then match the platform interfaces, which have changed to match.

Today Win32ThisWorkstation forwards ReadDevice to a Win32DefaultPrinterProfile. That hands back the profile's device string, probably the printer name with port details after the commas, which is not something the run can compare with installed printer names. Describe calls messages_.FormatMessage(error, {}) and always passes an empty module. The interfaces are now DefaultPrinterSetting, with DefaultPrinterName and MakeDefaultPrinter, and MessageTable with ErrorText(code). The header says the Win32 side now goes through GetDefaultPrinterW and SetDefaultPrinterW, and it picks the message module from the code itself.

So I replace the profile_ member with a Win32DefaultPrinter named defaultPrinter_ and override DefaultPrinterName by delegating to it. Describe switches to ErrorText(error), and ERROR_TIMEOUT stays the fallback when there is no outcome. InstalledPrinters here still returns a vector by value from the spooler, which now returns a const reference. That copy still compiles, but the ThisWorkstation interface may need a look. A test should check that an installed printer made the default reads back with the same spelling.